The catalogue is no longer meant to carry a stock list, since stock is not part of the built-in catalogue data. The test checking that a fresh catalogue equals the built-in one still compares stock counts, so it has to stop depending on stock.

Right now `AFreshCatalogueIsTheBuiltInOneAndItsOwn` builds a fresh catalogue and a kept one. It compares the names of cores, materials and wires, then asserts that `fresh.stock.size()` equals `kept.stock.size()`. After that it loops over the kept cores, checking `Ve_mm3` and `source` per core. Once stock leaves the catalogue, and probably leaves the catalogue type as well, that single assertion is the only place here that touches stock. It would no longer compile, or would check something that no longer exists. The simplest fix is to drop that assertion and leave the rest of the comparison alone.

I could move the stock check to wherever stock ends up, but that belongs in that code's own tests, not in a test about built-in catalogue identity. Those other places still need a look. One thing I want to keep in mind: the stock check was the only `ASSERT` before the loop. The core-name check is only an `EXPECT`, so the loop over `kept.cores` does not depend on the removed line. That part stays as it is, with the same guards it already had.